The registry store reads as empty when it cannot be read, and a later write can then replace it and lose every key in it. The user gets no word of this. An unusable store, such as one that is not a regular file, has no permission, or is larger than 1 MB, must be left as it is, and the user must be told why. Lines that are not UTF-8 must also keep their bytes.

Today load() opens the store with QFile. A missing store gives an empty Store. A store that fails to open only clears a readable flag, and nothing reports why. An oversized file is parsed in full on every read. I want the store read through readDataFile with RegistryStoreLimit, the way the profile file uses it with its own limit. Store then keeps the reason as a string, and readable() means that string is empty. A store that is there but cannot be used reads as empty, and every write to it fails with ClassLibError, so the file is never touched. A new StoreError() const turns the reason into a full sentence naming the path, so the caller can show it in an error box.

The shared lock open needs O_NONBLOCK. Without it, a named pipe sitting where the lock file belongs would block a plain read-only open. Tests should check these cases: an unusable store stays byte-for-byte the same after a write attempt, StoreError() gives a sentence, a missing store gives an empty one, and untouched non-UTF-8 lines are written back unchanged.